Each radio-wide setting, such as timeout, voice, the side keys or the DTMF options, is described again and again in separate places. The settings dialogs, the command-line key list, the image comparison items and the printed report each keep their own keys, words, labels and byte places. They can drift apart, and adding a setting means editing all of them. These places should share one description of every setting.

Today this header declares SettingsState and SettingsFromImage itself, pulling in DtmfSettings.h, OptionalFunctions.h and SideKeys.h, and it defines the kOn/kOff check-box texts. Other code repeats the same facts separately. The image-item code has its own kVoiceWords, kSideKeyWords, SettingTyping and SnakeCase. The report layout has a label constant per setting plus hand-written per-setting value lookups. The side-key dialog fills its four combos field by field. The root cause is that no single list of rows, giving key, offset, mask, words and labels, exists for everyone to read.

So I'm introducing SettingsTable.h and moving SettingsState, SettingsFromImage and probably kOn/kOff there. This header then becomes a thin layer over those rows and only includes the table. I'm not just extending SettingPlaces, because it carries only place data, and the report and dialogs need labels and control lookup too. Every includer that relied on the transitive DtmfSettings or SideKeys includes, or on kOn here, needs a look. Tests should pin down that the key order, the texts for "on"/"off" and empty selection, and the report's column placement stay unchanged.